The game and the simulator each turn a practice option into a stage section the same way, and each lists the stage's sections when the name matches none. The two copies are already drifting apart. Both tools should resolve names identically and print the same section list.

Today the game's main and the simulator's PracticeStart each run CheckStage on the stage, collect the starts' sections, call FindPracticeStart, and on a miss build their own listing. The game builds its names with a leading newline per entry. The simulator prints "  %zu %s\n" lines straight to stderr. The lookup is the same in both and only the wording around it should differ, so I'll move the lookup and the listing next to CheckStage and DescribeStageCheck, where the shared stage logic already lives.

The new function returns the index, or -1 with the sections written into a caller's string, one "  N NAME\n" per line. It doesn't print, because each tool puts its own prefix and message in front, and the game also appends Usage(). Both callers now print the header ending in a newline and then the list. The declaration goes in the header with a comment. A test should check the found index by name and by number, the -1 result, and the exact listing text, including an empty listing when the stage has no starts.